The main acquisition window exposes its records path (the object that handles data responses, the spool and database faults) as a public, writable pointer member. Anyone holding the window, including the end-to-end tests, can reassign or delete it, even though the window creates it when the data module connects and frees it in its destructor. The pointer should become privately owned by the window. Outside code, mainly the tests, should get read-only access to it, so spool state and database fault status can still be checked without being able to change the pointer.

Today TFoMainErfassung declares `TDatenantwort *Datenantwort = nullptr;` in its public section. The window creates the object in DatenmodulVerbunden, wires its Hooks there, and hands the link's Datenantwort and Eichantwort hooks lambdas that forward to it. The Save_Status_For_ZDA tick calls SpoolNachliefern on it when it exists and the program is not ending. The destructor deletes it. The window owns it from start to end, yet the member is public and non-const, so any caller could overwrite or free it behind the window's back.

The outside readers I know of are tests. The hostile-responses test reads SpoolWartend, DatenbankGestoert and AbgewieseneAntworten, and the disturbance end-to-end test reads SpoolWartend and DatenbankGestoert and checks the pointer for null in its end condition. Each of these calls is probably a const query, but I still need to confirm on TDatenantwort that they are declared const. If one is not, the const accessor will not compile for that call.

My plan is to move the pointer into the private section as `m_datenantwort`, next to the other owned state such as `m_link`. I'll add a public const accessor `Datenantwort()` that returns `const TDatenantwort *`, with a comment that it stays null until the data module is connected. I considered two alternatives. One is to keep the field and add forwarding methods such as SpoolWartend on the window. That spreads the records path's interface across the window and does not remove the writable field. The other is to return a non-const pointer from a getter. That still lets outside code call mutating methods like SpoolNachliefern or Datenantwort(p). A const pointer lets the tests observe state and nothing more.

Inside the window every use switches to the member: creation in DatenmodulVerbunden, the Hooks reference, the two link lambdas, SpoolStart, the tick in verbindeLink, and the delete plus reset in the destructor. The accessor shares its name with the removed field, so outside callers only need to add the call parentheses. The name also matches the link hook `m_link.Hooks.Datenantwort` and the method `TDatenantwort::Datenantwort(p)`. Those live in different scopes, so they should not clash, but the build will confirm that.

The null case matters. Before DatenmodulVerbunden runs, the accessor returns null, and the end-to-end test checks for that in its end condition before calling SpoolWartend, so that check keeps working. The hostile-responses test, and the end-to-end test outside its end condition, dereference the pointer directly. That is acceptable only because their checks run after the data module is connected, and that stays as it is now. The destructor still deletes and nulls the pointer, so the ZDA tick's null guard keeps its meaning during teardown.

The other files that have to change are the two test files: every `->Datenantwort->` becomes `->Datenantwort()->`, and the truthiness check becomes `f.Datenantwort()`. Behaviour should not change. The existing tests are the right pin. The spool drains to zero after recovery, DatenbankGestoert is set while the database refuses records, the rejected-response count is 1, and the null guard holds in the end condition. All of these have to pass unchanged through the accessor. That proves the const interface is enough and that the ownership move kept creation, tick delivery and teardown the same.